Two test comments in this suite run longer than they need to. One is the comment above compressionDialog and its remark on compressors that cannot write the movie's size. The other is the comment above fileDialog and its remark on "*.*". Each spills onto an extra line. They should be tightened so each takes one line fewer and keeps its meaning, so the test descriptions stay compact and consistent.

The comment above compressionDialog closes with two lines saying that a compressor that cannot write the movie's size is greyed out with the reason why. The comment above fileDialog closes with two lines saying it reports the filter picked, and that "*.*" lists names without a dot as well, as it always did. Each of these spills a short tail onto its own line. Nothing in the test bodies needs to change, because this is wording only. I probably should check whether other comments in the file follow the same terse style, but these two are the ones to fix.

I plan to fold each tail into its predecessor. The first becomes "one that cannot write the size: grey, with why". The second becomes "reports the filter picked; "*.*" lists names without a dot, as ever". Each rewrite has to keep every claim the test checks, namely the greying, the reason, the dotless names and the long-standing behaviour. It must not drop any of them for brevity, and each must still fit within the existing line width. No test behaviour changes, so there is nothing new to pin down.